When the tree view is built, and again after Expand All, every row is marked as open, leaf nodes included. Each open row costs the model a persistent index. That index then has to be kept current on every later insertion and removal, so large trees slow down for no visible gain. Only groups should open: nodes that have children, plus groups that are still empty so that anything added to them shows. Leaves should stay closed. No row should end up hidden inside a closed group.

Right now finishBuild calls expandAll() once the top-level items are added, and ExpandAll() does the same. Qt's expandAll() marks every item expanded, whether or not it has children. An expanded item is tracked by a persistent model index, so every leaf adds one. Each row inserted or removed later then pays to update all of them. Nothing can be seen through an open leaf, so this is pure cost.

My plan is to open only branches, through one helper, openBranches. During LoadTree I collect them in the LoadContext rather than the unused list of created nodes. Every parent that receives a run of children goes in, and so does every node made in AddParent, even one that ends up empty. An empty group has to open so that a later insertion shows. For ExpandAll I walk the items and take those with childCount() > 0. Calling setExpanded on each item one at a time would lay out its subtree right away. So I call scheduleDelayedItemsLayout first, and each setExpanded then only records the state. After a build I call executeDelayedItemsLayout, because callers may ask for row geometry straight away.

The test should load the sample and add an empty group under key 7. It then checks which items report isExpanded: as built, the groups 1, 4 and 7; after CollapseAll then ExpandAll, only 1 and 4, since the empty group has no children there. It should also check that every item has a non-empty visualItemRect, so no row is left hidden under a closed parent.